Input fields always draw exactly what was typed, so a password or other secret entered where others can see the screen is shown in plain text. We need a way to mark a field so it shows one '*' per character while still editing its bound value normally. When the field goes away, its copy of the secret should not linger in freed memory, and callers need a way to clear it on demand.

Today InputField keeps its text in m_text and Render measures and draws that buffer directly with TextWidth and TextSimple. Nothing in the class distinguishes a secret field, and nothing clears m_text or a bound string when the field is done. I add a mask flag, default off in the constructor, and a single helper that produces the text as drawn: a copy of m_text when unmasked, or stars of the same length when masked, bounded by the caller's size with a terminator. Render uses it for both measuring and drawing, so alignment and the right-justify overflow logic follow the stars rather than the hidden text. A size of zero writes nothing.

For clearing, a plain memset before free may be dropped by the compiler, so I write zeros through a volatile pointer. The destructor only clears the field's own buffer and only when masked, because the bound string belongs to the caller and may outlive the field. A separate explicit wipe also clears a bound string's characters. Tests should pin unmasked passthrough, the star count, empty text and truncation at a small bound, and that typing into a masked string field still updates the bound value while the wipe zeroes both the bound value and m_text.